Screen readers cannot follow the toolkit's skinned windows. The controls are drawn onto one window, so a screen reader cannot see them. A reader cannot name them or read their states, and it hears nothing when a control's text, visibility, enabled state or focus changes. It also cannot tell that a button really opens a link. The installer needs to be usable with a screen reader, and this needs to be testable.

Right now CControlUI changes its text, visibility and enabled state by repainting or asking for layout, and nothing is reported outside the process. The window answers no accessibility request. I want each control to tell screen readers about its own changes. A protected announce(winEvent) forwards to the host through a new virtual on ControlHost, accessibleChange, which does nothing by default. WindowImplBase overrides it to call NotifyWinEvent, and it skips the call while the window is being destroyed or has no root. setText raises EVENT_OBJECT_NAMECHANGE after its early return, so an unchanged text stays quiet. setEnabled raises STATECHANGE, and COptionUI's selection does the same. setVisible raises EVENT_OBJECT_REORDER, because visibility changes which children a reader sees, so the host reports it on CHILDID_SELF and not as a child id. Focus is announced from setFocusedControl.

For buttons whose class says nothing about what they do, I add a "role" attribute in setAttribute. It is stored as a plain string. Going through the host keeps CControlUI free of HWND details. An end-to-end test should walk the IAccessible tree, find controls by role and name, and check that changes are reflected.